When the serial port or the TCP link falls into an error, the tray icon looks just the same as when all is well, so a user whose window is hidden has no sign that the bridge is in trouble. The program's icon should be able to carry a trouble emblem drawn over its usual picture, for the tray to show while an error lasts.

Right now programPicture renders a single window/images SVG into a transparent pixmap at the asked size. pictureIcon wraps one image name in a PictureIconEngine that draws lazily per device pixel ratio. programIcon always returns icon.svg at 16 to 64 pixels. A troubled icon needs two pictures, icon.svg with an emblem over it. The engine and programPicture only take one name, so I generalise both to a QStringList painted in order onto the same painter, each later one over the earlier. I keep inline QString overloads that wrap the name in a one-element list, so existing callers stay as they are. Then programIcon takes an IconEmblem defaulting to None, and Trouble appends trouble_emblem.svg. Layering at draw time seems better than keeping a second full icon SVG that would drift from the main one.

The emblem file has to exist among the registered pictures. The main window probably sets this as the tray's trouble picture and calls showTrouble when either link's status changes. A test should check that a troubled picture differs from the plain one, for instance at an emblem pixel, and that one image gives the same pixels as before.